Three places in the mesh runtime open a connection to a meet host: wanting a home meet, keeping a wanted meet alive, and sending to a peer through its home meet. Each asks for the connection and then separately records which host it belongs to, so the open can be handled later. The peer-send path also builds its connection target by hand instead of the usual way. These copies can drift apart, and a missed record means an opened connection gets ignored. I want one shared way to get a meet connection that always records its host, with behaviour otherwise unchanged.

Today `home_meet_wanted` and `keep_wanted_meet` call `meet_choice_.connect(target_of(host), meet_ticket_.has_value(), clock_ms_)` and, if a connection id comes back, `try_emplace` it into `meet_hosts_`. `meet_send_to_peer` does the same thing for a peer's home meet taken from `peer_home_meets_`. There, though, it builds a `meet::MeetTarget` field by field from host_id, direct_url, meet_cdn_url and server_box_pub, and records the host only after its null check. That record matters because `meet_opened` looks the connection up in `meet_hosts_` and returns early if it is missing. Any new caller that forgets the record gets a connection whose open does nothing. A peer's home meet need not be one of `meet_candidates_`, so this map is the only place that host is remembered.

I'll add a private `MeshRuntime` member that takes a `MeetHost`, connects through `target_of`, records the host under the returned id, and returns the optional id. The three callers then use it. It belongs on the runtime, not in `meet_choice_.connect`, because the chooser only deals in targets. It has no access to `MeetHost` or `meet_hosts_`, and pushing that map into it would mix concerns. The new member also needs a declaration in the class header.

Switching the peer-send path to `target_of` assumes `target_of` produces the same four fields the hand-built target used. That is probably true, but I still need to check it. The two wanted-meet callers ignore the result, so I'll cast it to void. In `meet_send_to_peer`, the null check still returns early, and `bind_peer` still runs only once a connection exists. A failed connect records nothing, as before. `try_emplace` keeps any existing entry for the same id, so a repeat connect on the same id does not overwrite the host.

A test should show that sending to a peer whose home meet is not a candidate leads, once the connection opens, to `meet_opened` finding the host and going ahead. The home-wanted path should behave the same way, and a failed connect should leave `meet_hosts_` untouched.